The input-device tests have grown repetitive. The knob's direction cases run as a table, but the power button's press and release live in a separate hand-written test that feeds three reads in a row. Another test only opens a device node below the test root and later deinitializes it, which the failure-and-replugging test nearly covers already. The pipe helper is private to this file, so other tests cannot reuse it. I want the same behaviour covered with fewer, table-driven cases, including how the power button handles several records in one read, and with nothing lost.

Today the file defines its own EventPipe struct. It opens a pipe with O_CLOEXEC, hands the read end to a LinuxInputEventSource through adopt(), and offers write() and closeWriter(). knobDirections is a data-driven test that builds a VolumeKnob, writes one batch of records and calls readData() once. powerButtonPressAndRelease does the same steps for PowerButton, but writes three separate batches (press 116, an unrelated key 114, release 116) and checks that only the press and the release come out. opensDeviceBelowRoot makes a FIFO at /dev/input/event0 under the test root, initializes the knob with INPUT_DEVICE_ROTARY, waits for one event, and then checks that deinitialize() leaves the knob neither open nor enabled.

The knob and power-button tests differ only in which InputDevice subclass they construct and in how many batches they read. So I fold them into one table, eventsToKeys, with a "device" column next to "events" and "expected". The body picks VolumeKnob or PowerButton into a std::unique_ptr<InputDevice>, calls initialize(pipe.source()), spies on InputDevice::keyEvent, writes once and reads once. The knob rows keep their old names with a "knob" prefix. The power sequence becomes separate rows: press gives BUTTON_POWER/KEY_PRESSED, release gives BUTTON_POWER/KEY_RELEASED, and key 114 gives nothing. I could have kept a multi-read row by using a separator in the events string. But one read per row keeps the column comment "of one read" true and keeps the body simple.

Splitting the rows exposes a question the old test never asked: what happens when a press and a release arrive in a single read. The knob table already pins "first Y event of a read wins". For the power button I add "one action per read", with press and release records in one batch, expecting only the press. That claims the power button, like the knob, acts on one event per read. I need to confirm this in PowerButton::readData before relying on it. If it does not hold, the row is wrong, and I must not adjust the code to fit the test.

opensDeviceBelowRoot overlaps with watchesDeviceThroughFailureAndReplugging. That test probably also opens a node under the root by its input-device path and then receives events from it, and it ends with the knob open. The only thing the removed test added was the deinitialize check. So I move those three lines to the end of the replugging test: deinitialize(), then not isOpen(), then not isEnabled(). It is worth making sure the replugging test really opens the node through the root-relative path. Otherwise that coverage goes away with the deleted test.

EventPipe moves into a shared eventpipe.h so other test files can build a watched pipe the same way. Its behaviour stays the same, including closing the writer in the destructor and the source() factory. The includes this file needed only for the struct (pipe2, fcntl) may become unused once it moves, and mkfifo may still be needed by the replugging test, so I check the include list rather than trimming it blindly. The slot declarations also change: knobDirections becomes eventsToKeys, and powerButtonPressAndRelease and opensDeviceBelowRoot are dropped.

The tests should pin down the mapping from device and record batch to emitted keys. That covers both knob directions, including that any value other than 1 counts as down. It covers that other axes and other keys are ignored, and that only the first relevant event of a read is used for both devices. They should also pin down that deinitialize after a replug cycle leaves the device closed and disabled. powerButtonHoldSuppressesRelease and the reading-rules table stay as they are.